When the user has a sheet open while looking at an earlier year and then clicks the same plot again in the plot list, the rebuild switches the session to the current year. The open sheet still shows the other year's crops, and validating can store them under the wrong year. Clicking the same plot again should show and store only the current year's crops on the sheet that stays open.

Today ListaParcelas_Click just calls Reconstruir(nombre) and relabels the delete button. The session's abrirParcela keeps the open sheet when the same plot is reopened and the sheet still fits within its sheet count. But the rebuild puts the session on the current year, so the combos keep the old year's crops while Sesion.año() has moved on. The session side is also being changed so that a kept sheet on another year has its slots emptied. That leaves the form to read the sheet in again for the new year. BtGuardar_Click already does exactly this after a rebuild: if the sheet is at least 1 it calls CargarHojaElegida and reports a Fallo with a message about what remains.

I'll lift that block into a member, RecargarHojaAbierta, that takes the "what stays" text. It needs a declaration next to CargarHojaElegida in the header. BtGuardar_Click keeps its text about the options having been saved. The plot click records the year before the rebuild and reloads only when Reconstruir succeeds and the year actually changed, so an ordinary same-year click does not reread the sheet. If the reload fails, the user is told to choose the sheet again on the map.

A test should seed sheet 2 with one crop in 2010 and another in the current year. It should open 2010 on sheet 2, click the same plot, and check that ComboCult0 shows the current year's crop. After validating, both year rows should remain unchanged.